When a bill is saved, a department, employee, material or other master row it refers to can be deleted at the same moment on another workstation. The bill is then stored pointing at a row that no longer exists. A bill save should refuse when a row it names has been deleted meanwhile, and it should show the user why.

In writebill the stored bill header and lines are written through the delta path, which maps the DeltaWrite result to BillWrite. After that the old bill-code slot is released if the header moved. Nothing in this function stops a guarded master delete that runs at the same time, and the referential check made in the master window is only an early word. Posting already calls SaveRules::holdbill in runbilllines, taking the header's rows first and the materials after their stock locks. The bill save needs the same guard.

Right after the write succeeds, I'll call holdbill with BillRows::Both, because a save has no material locks to order against. That takes share locks on every named row in lockrank order, inside the same transaction. If holdbill returns a non-empty text, I'll put it in lastError_ and return Failed. That happens before ESCbillcodeid, so no slot is released on a refused save. I'm not sure the bill's caller shows lastError_ on Failed, so that still needs a look. A test should delete a referenced material in a concurrent guarded save and expect the bill save to fail with that text and leave nothing written.